Running clang-format over the tool-check tests reflows the expected-values table in AToolWithoutItsPartsIsRejected. Its aligned rows of tool name, field key and value get packed into hard-to-read lines. The table should keep its hand-made layout whenever the formatter runs, so that the expected values stay easy to scan and review.

The test passes expect_stated_values a brace list of triples. Each triple is a tool name such as "turning", a field such as "toolcheck:holder_pos_checked", and a value such as "1". The rows are laid out one per line so they read like a table. clang-format does not respect that layout in nested initializer lists and probably bin-packs or realigns them. Every reformat then either breaks the table or produces noisy churn in reviews.

I don't want to change the formatter configuration for the whole project just for one literal table. The narrowest fix is to wrap only the expect_stated_values call in a clang-format off / on comment pair. The preceding setup with milling_tool and turning_tool, and the count and exported() checks after it, stay under normal formatting. The off comment must come before the call and the on comment right after its closing line, so that nothing else is exempted. Behaviour is unchanged, so no new test is needed. Other tests with similar tables probably deserve the same guard, which is worth a look.